Several GUI test suites each repeat the same setup and teardown by hand. The setup points the program's per-user folders at a scratch directory, loads the built install folder and its theme, and configures a user-mode helper. Teardown undoes the global startup state. The copies can drift apart, and a fix made in one suite does not reach the others. The scan page tests should get this behaviour from one shared place, and behave exactly as they do today.

Right now ScanPageTest::SetUpTestSuite does several things itself. It creates a "run" folder under the scratch path and sets XDG_DATA_HOME and XDG_RUNTIME_DIR there. It sets the install directory and asserts that PrepareStartup loaded the theme. Later it fills a HelperConnectOptions field by field: allow_system off, the built GleanfieldHelper, a version file, version "3.2.19", and a helper log in scratch. TearDownTestSuite removes the app temp dir, deletes kOption, clears gFaceConfigMap and resets the install directory. MainWindowTest and ShellTest carry near-identical copies.

I'm moving these into inline helpers in the shared test header, next to DialogCatcher: StartInScratchFolders, EndStartup and UserModeHelper. Each suite then calls them. I use inline functions rather than a common fixture base class because the suites already differ in what else they set up. MainWindowTest, for example, overrides helper_program on the returned options, and a plain value return supports that. StartInScratchFolders returns the theme_loaded flag instead of asserting, so each fixture keeps its own ASSERT_TRUE. An ASSERT inside a helper would only return from the helper and not stop the setup. The header needs new includes for mkdir, setenv, AppUtil, the option, face and startup declarations. Ordering stays the same: the chooser resets still come before EndStartup, and card_, large_ and scratch_ are deleted afterwards. No new test is needed. The existing scan page tests passing unchanged is what confirms the move kept the behaviour.